Refilling the film list with a long catalogue is slow. Today every film row is turned into display strings and given a cover image before anything appears, even though only a screenful is visible. The list should refill quickly and do that work only for rows that are actually shown or read. Sorting, selection, text and image lookups must keep behaving as before.

Right now the list model only offers SetRows. It takes fully built rows and truncates every cell to kCellTextLimit up front. The dialog's PushRows converts each FilmRow with RowCells and FromCp1252 for every film, so a refill costs time proportional to the whole catalogue. I want an owner-data style fill instead. Each row carries only its data word (the film number) and a source index, and a maker callback builds the cells and image the first time the row is read. The cheaper alternative is to speed up the conversion itself, but that still touches every row, so I keep the lazy approach.

The model keeps a pending source index per row and the maker. The accessors Text, Image, SetText, SetImage and SetSubImage go through one place that makes a pending row exactly once and truncates its cells there. Building a row from a const read means rows_ has to become mutable. Reads of the data role and the check state can skip making the row, so lookups by number stay cheap. SetRows, Clear and ClearColumns must drop the maker so it cannot be called for stale rows. The list control has to find the film again if the source vector has changed since the fill, probably by looking it up by number. A test should check that a pending row's text matches what an eager fill gives, that it is truncated the same way, that the maker runs only once per row, and that writing to a pending row keeps its other cells.